Two names are confusing each other. The engine's per-channel playlist class is called CPlayList, an unclear prefix-style name. The configuration's plain record that says how a channel's folder playlist should be set up is called FolderPlaylist, which reads like the playlist itself. Anyone reading the loader code sees a FolderPlaylist handed in and a CPlayList handed back. The wanted outcome is for the real playlist class to carry the name FolderPlaylist and for the setup record to be named as what it is. Behaviour stays exactly the same.

Today the configuration header declares a struct FolderPlaylist holding a channel number (0 to 15), a folder string and recursive and shuffle flags. config_folder_playlists() returns a vector of those structs, and FolderPlaylistLoader receives one. The engine has its own class CPlayList, whose instances come from channel_playlist_at() and channel_playlist(), with build, load, next, previous and current. In attach_folder_playlists_to_config the two meet: each FolderPlaylist entry is used to look up a CPlayList and call load on it. The name suggests the struct is the playlist, when it only describes the setup.

I will rename the struct to FolderPlaylistSetup and give CPlayList the freed name FolderPlaylist. Renaming only the class would not work, because two types with one name in namespace vx cannot both exist. Renaming only the struct would leave the unclear CPlayList in place. The order matters: the struct has to move out of the way first, or every use of FolderPlaylist becomes ambiguous in the middle of the rename. This is purely a type rename. Fields, signatures and what the loader does stay the same.

Every use has to follow: the config header and its implementation, the loader that attach_folder_playlists_to_config installs, resolve_folder_source, playing_file_name, Supervisor::start_next_folder_file, the playlist header and the out-of-line member definitions, and the tests. In this config-store test file only the loader lambdas' parameter type, the element type of the captured vectors and the type of the loop's entry reference change. The existing assertions stay as they are: sixteen entries, the folder only on channel 1, and recursive set. They should keep passing unchanged, which pins down that nothing about behaviour moved. A compile of the whole tree will catch any stray use of the old names.